The ksdata tool should work with datasets whose paths are not valid UTF-8, for example a folder named with a single Latin-1 byte. Such a dataset should be opened under its exact bytes and read by the provider that accepts it. A folder whose name differs by one byte is a different folder. A missing path should be reported with its odd byte written out readably, not mangled or confused with a neighbouring name.

Datasets now live in ordinary Linux folders, and a user's folder name can be any byte string, not only UTF-8. The sibling tools (ksregsvr, virtualraw and the raw tool) are getting the same guarantee. ksdata goes through the provider server and the registered text provider, so the path has to survive every handoff to the provider intact. If anything in that chain decodes the name leniently, "t\xE9" could turn into the replacement character, or be matched to "t\xE8" or to the UTF-8 letter. I want the name's bytes to reach the filesystem unchanged.

The test I'll add registers KSProviderServer.so and KSTextProvider.so and creates a tempdir folder "t\xE9". It copies the text sample into it and runs ksdata tree and spectrum on that path. tree should report " spectra 24" and the first spectrum line should start with "175.586600\t42.590000". Then "t\xE8/sample.txt", which was never created, should exit 1. Its message should begin "ksdata: <tempdir>/t\xE8/sample.txt: no such file or folder", with the byte written as the literal escape \xE8. That pins down both the byte-exact lookup and the printable form in error text. Where ksdata builds that message probably still needs checking.